Two network paths each carry their own copy of the same rules. The generic reply and the file upload both wait a bounded time for the first byte of the answer. Both decide that a status outside 2xx is a failure, even when the toolkit reports no error. The controller and the upload each attach the account's authorization and language headers by hand. The copies have already drifted in detail, and a fix to one is easily missed in the other. I want each rule stated once and shared, so both paths time out, classify answers and identify the session the same way.

Today `NetworkHttpReply` owns a plain `QTimer`. It makes it single-shot with the transport's `readTimeout()` and starts it in `attach`. It listens to both `downloadProgress` and `readyRead`, because the toolkit can hold progress reports back for up to 100 ms after the headers, while `readyRead` is never held back. Once either one reports at least one byte, `stopReadTimer` stops the timer and drops both connections. `FileTransfer` does almost the same thing by hand. It restarts its timer on every `uploadProgress` and stops it at the first `readyRead` byte. The first-byte rule, and the reasons behind it, are written down twice in two slightly different shapes.

The success test is copied too. `replyFinished` treats 200 to 299 as success. `FileTransfer::finished` turns a no-error reply with a status outside that range into `UnknownContentError`. Both carry the same comment about the toolkit raising errors only from 400 up. The session headers are also inserted in two places, once in `Controller::send` and once in `FileTransfer::upload`.

I will move each of these rules into one shared place. The timer becomes a small object that is built with the timeout, told which reply to watch, and emits a single time-out signal. Both users then construct it, connect that signal to their existing `readTimeout` slot, and call watch on the reply. The status rule becomes one function that takes the status and the toolkit's error and returns the error the caller should see. The header set becomes one function that `Controller` and `FileTransfer` both read. I prefer this to lifting `stopReadTimer` into a base class. `FileTransfer` is not an `HttpReply`, and a shared base would couple two otherwise unrelated classes just to share a timer.

In this file, `attach` drops its progress and `readyRead` hookups and watches the new reply instead. `attach` runs again after each redirect, so watching must restart the wait cleanly for the new reply. That matches today's `start()`, which restarts on every call. The path where `networkReply` is null never calls watch, so the timer must stay idle there. `replyFinished` keeps its status log and its `fail` call, but asks the shared rule whether the answer counts as success. The header no longer needs the `QTimer` forward declaration, the two removed slots or `stopReadTimer`. `FileTransfer` no longer needs `Account` for headers, and `setReadTimeout` still needs a look to make sure it reaches the new timer.

The shared timer has to keep both existing behaviours. It must stop only on a real byte, not on a zero-byte progress report. It must react to `readyRead` and not just the held-back progress signal. It must keep the upload's rule that sending a chunk restarts the wait. If it covers only the download path, large uploads could time out while they are still sending. The status rule has to return the toolkit's own error unchanged when there is one, and report a non-2xx status only when the toolkit saw nothing wrong.

Tests should cover several cases. A server that sends headers and then stalls past the timeout must produce a timeout. A body that starts in time but arrives slowly must not. An upload that keeps sending chunks must survive beyond one interval. Across a redirect, the wait must apply afresh to the new target. A 3xx or 1xx answer with no toolkit error must fail as `UnknownContentError` in both paths, and a 2xx answer must deliver its data. Both the controller's requests and the upload must carry identical authorization and language headers.